The hang report works, but it has three gaps. A run left in the default "wait" mode prints the report and then sits there with no hint that it could be made to fail. The durations in the report are loose: a hang can show up nearly twice QRN_HANG_AFTER after the last move, and the stuck time, the test bench's wait and the table's sleep columns may not match. A bad QRN_HANG_AFTER value is rejected without saying that 0 turns the checks off. I want a report that arrives promptly after QRN_HANG_AFTER, durations that agree with each other, and clear guidance in both of these messages.

Today configure_hang_watch sets the interval of a sleeping reader's look to QRN_HANG_AFTER itself. A look that sees the moves counter change only records `since`. A hang needs another full interval of silence after that, so the report can come close to twice the setting after the last real move. The stuck time is also measured from a look, not from the move, so it can disagree with how long the test bench has been asleep. In wait mode, write_hang_report prints the run table and stops. A user who sees a test hang has no way to learn that QRN_ON_HANG=exit would make the run fail instead. The QRN_HANG_AFTER setting is parsed by seconds_setting with no note about what 0 means.

My plan is to look more often, every eighth of QRN_HANG_AFTER, and keep track of when the last move could have happened. When a look sees the count change, it records the previous look, or for the first look the start of the reader's sleep, as the moment after which the move came. The stuck duration is then bounded from below by something real, and the report comes at most an eighth of the setting late. I prefer this to simply shortening the interval, because a shorter interval alone still measures from a look rather than from the move. In wait mode the report ends with one line saying the run keeps waiting and that QRN_ON_HANG=exit ends it with status 1. In exit mode that line would be wrong, so write_hang_report takes a flag and skips it there. seconds_setting gets an extra hint, "0 turns hang checks off", to print when it rejects a value. That probably means changing its constructor and its warning text, which I still need to check.

There are edge cases. On the very first look nothing has been seen yet, so the reader's asleep_since has to serve as the lower bound. Looks are only tried under the mutex, so a skipped look just leaves last_look older. That errs toward a longer claimed stuck time, which is acceptable.

The diagnostics test should pin down the following. The stuck time is at least 0.1 s, and at most the bench's blocking-read wait plus 0.1. The table shows a positive asleep time for the sleeping components, offset and mid. The exit-mode report does not contain "set QRN_ON_HANG=exit". The wait-mode stderr ends exactly with the how-to-fail line. Rejecting QRN_HANG_AFTER=soon mentions "(0 turns hang checks off)". For parsing the seconds out of the report I'll add a small seconds_after helper that returns -1 when the prefix is missing.